Decoding small messages is slower than it should be. Such messages are mostly short strings and small non-negative integers, yet every value goes through the same general decode path in `Cursor`. I want these common one-byte-header values decoded faster, with results and errors exactly as before, including for truncated input.

Right now `Cursor::next()` is defined out of line and runs the full decoder for every value. It checks for end of input, then works out every marker and width. For a positive fixint (marker up to 0x7f) or a fixstr (0xa0 to 0xbf, with the length in the low five bits), all that work gives an `Item` whose header is a single byte. I'll move the general body into a private out-of-line `next_any()` and make `next()` an inline front. The front handles only those two marker families and hands everything else to `next_any()`. I'm not inlining the whole decoder because that would bloat every call site for rare types. Neither family enters a container, so the nesting budget stays untouched.

Edge cases all fall through to the general path so its errors stay as they are. Empty input goes through `next_any()` and still reports end of input. A fixstr takes the fast path only when its length is below `remaining()`, which presumably counts the header byte too. A truncated string therefore still reaches the general path's error. Tests should compare fast and general results field by field: `start`, `type`, `u` and `data`. They should cover lengths 0 and 31, a string that ends exactly at the buffer end, and one that is one byte short.

In the same spirit, I'll rewrite `detail::with_field` as an `if constexpr` recursion that returns as soon as the index matches. The current fold compares against every index and assigns into a local result. Its callers then drop the index-sequence argument.